The writer's path for short runs of repeated units is more general than it needs to be. It accepts either a byte or a literal, and it keeps a separate short-run repeat with its own fixed limit next to the copy-after-text path. In practice only single bytes, such as tabs after codes, are repeated this way. I want one plain byte-only path, so the writer is smaller and easier to follow, with output unchanged.

Right now TableWriter::write is templated on a Unit that can be a byte or a BasicLiteral. It reserves Text::kCapacity plus kFew times kUnitRoom<Unit>, and kUnitRoom exists only to size the literal case. TextWriter::commit_with_copies is generic over the same Unit. Cursor carries a repeat_within overload for literals that does kFew conditional writes. On top of that, repeat_short duplicates the byte case with a fixed kShortRun of 128. Since the callers I care about pass only char, I'll make write and commit_with_copies take a char. Then kUnitRoom and the literal repeat_within can go, and the room needed is simply Text::kCapacity + kFew. I'm folding repeat_short into commit_with_copies instead of keeping both, because they are the same idea with a memset-style fixed store. The difference is that one has its limit built in and the other takes it as a parameter.

Any remaining caller that passes a literal, or that calls repeat_short, has to be moved over. That still needs a look across the project. The byte repeat_within writes a full kRoom even when count is smaller, so kFew bytes must stay reserved. When count > kFew, the code commits first and then falls back to repeat. The buffer-edge test should use commit_with_copies<32> with counts on both sides of 32 and across the buffer boundary, and it should still match the output of writing single units.